Every GUI window test repeats the same setup: it declares a test database, a shared connection and a temporary home directory (the grid keeps its layout there), then points KALVENDORA_HOME at that directory and creates and opens the database in initTestCase or init. This copy-paste is tedious and easy to get subtly wrong. I want one shared way for window tests to get this environment, so each test only states its own data.

Right now TestInvBanks and its siblings (TestRefBank, TestPilihAkun, TestCekAkunUsage, TestSelectKodeName, TestDaftarJurnal, TestRefBankAccount) each derive from QObject and each hold their own TestDatabase m_db, SharedConnection m_shared and a unique_ptr to a QTemporaryDir. Each one also sets KALVENDORA_HOME and calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. I'll move those members and that sequence into a WindowTest base class in tests/support/window_test.h, together with a KV_OPEN_WINDOW_TEST macro. The QVERIFY-style helpers return from the calling test function when they fail, so this setup probably has to stay a macro expanded inside the test's own slot. A plain base-class method would not work here. The base has to keep m_db visible to subclasses, because exec and the other helpers still use m_db.connection().

One detail matters. TestInvBanks differs from the others: it sets KALVENDORA_HOME once in initTestCase but recreates the database and connection in init, so every test gets a fresh database. I need to keep that per-test reset. So I'll call the macro from init and drop initTestCase entirely, which means the home directory is now set up per test as well. That is harmless but should be checked. The tests that set up once keep calling the macro from initTestCase. Their seed inserts and the account snapshot should run unchanged afterwards. The existing test suites themselves are the check: they should still pass with no change in behaviour.